In the cash entry window, after the pharmacist looks up an out-patient by number and presses Enter, the item code typed next is not entered into the first line's code cell. The grid takes those keys as a search and moves the current cell, so the line is not filled. The code should land in the code cell, and the quantity typed after it should land in the quantity cell. No key should be refused, and the window should keep its width throughout. Save failures should also name the assessment and the patient.

Right now txtPatName_KeyPress sets the grid's current index to row 0, colCode and gives the grid the focus. The grid itself holds the focus, with no cell editor open. So the characters typed next reach the FlexGrid as a search instead of as cell text, and the current cell moves away from the code cell. To fix this I will have the entry controller's moveTo(1, colCode) put the first line's code cell into edit mode, with the editor holding the focus. Keys then go straight into the cell. The new row numbering starts at 1. I am assuming moveTo uses the same 1-based rows that the test's cell(1, colCode) reads, but that still needs a check.

Separately, ChargeWindow now asks each window for documentText() when a save fails. For this window it gives "The assessment", or "The assessment of" followed by the patient name from txtPatName_, trimmed. The test should drive real key clicks at whatever widget has the focus. It should check that the ID lookup fills in SANTOS, LOLITA M, that 10001 ends up in line 1's code cell and 2 in its quantity cell, that no message boxes appear, and that the width stays the same.